The codes identifying the host's annex windows (dialog, styles palette, reminders, editors and others) are defined as local constants in many files. Some values repeat under different names, for example 132 as both a palette and a styles code. They should live in one place so they cannot drift apart.

Today this file declares its own kAnnexeDialogue as 129 and kAnnexeStylePalette as 132. regleEnVigueur switches on TQTableDesVariablesPartagees()->codeAnnexe to choose between the dialog's rule and the palette style's designation. The styles palette header defines the same 132 as kAnnexeStyles. Several other files also redeclare kAnnexeDialogue. If anyone renumbers one copy, the others fall out of step silently, and a mismatch here would send regleEnVigueur down the default branch to kDesignationDessinables.

I'm gathering all the annex codes into a single header, host/codes_annexes.h. Every file that used a local copy will include it, and I'm deleting the copies. Each window keeps one canonical name, so this file switches to kAnnexeStyles rather than its own alias. The values must stay exactly as they were (129 to 139), because codeAnnexe is compared against them at runtime. A test should check that each window's code is unchanged and that regleEnVigueur still selects the palette style when codeAnnexe equals kAnnexeStyles.